Conditions are handed around as heap-allocated objects that cannot be compared, so tests can only check them indirectly by probing what they match. Conditions should behave as plain values that can be copied and compared for equality, so tests can assert the exact condition produced.

Today ConditionIO::parse yields a variant holding a std::unique_ptr<Condition>. Callers such as the side-by-side benchmark have to check std::holds_alternative and then unwrap the pointer. In LogFormatTest, conditionsFollowTheParser can only check column() and whether matches() accepts "disk full". recordChanges only checks that the filter's condition matches "WARN". These checks are loose. A condition of the wrong kind, for example exact versus contains, or with extra text, could still pass.

I am making Condition a value type with equality. Parse then holds a Condition directly, and callers use std::get_if. Each test can then compare against one expected value. For conditionsFollowTheParser that is a Contains on "disk" at column 2. For recordChanges it is an Exact "WARN" at column 0. Equality has to cover column, kind and text. QCOMPARE probably needs a readable printout of a Condition to report mismatches, which still needs a look. Every other user of the old pointer form also has to be moved over, including the benchmark, whose include order I am tidying while I am there.